Keyboard users cannot yet get all the way round every window. Today the key tests check only the database window and a general Tab round. In the settings dialog, Tab gets stuck in the HTML page-format boxes and stops at both search-type radio buttons. In the mini browser, the web page swallows Escape. The chat display takes a Tab stop it cannot keep. What I want is for Tab to visit each control of the settings pages, the trash, the mini browser, Add Review, Add Company and chat in reading order and come back round. Escape should close the tool windows and dialogs, and Ctrl+F4 the chat window. Tests should hold all of this.

Right now walkTabs presses Tab from the focused widget and sends Ctrl+Tab only when that widget is an editable QTextEdit. It records where the focus lands and reports a control reached twice, a focus that leaves the window, and controls that can take the focus but were never reached. It returns the problems and nothing else, so a caller cannot check the order. It also knows nothing about QPlainTextEdit, about web views, or about radio groups.

My plan is first to give walkTabs an optional out-parameter that returns the order it walked. A checkRound helper can then compare a list of object names against it in reading order. I count steps from the first named control, modulo the round's length, so the names do not have to begin at the starting focus. stepOf walks up parents, because a tab bar or combo may hand focus to a child. Names that are hidden or disabled get skipped rather than failed, which keeps the lists usable when a page's state varies. When something is wrong, I append the whole walked round to the message, since a bare "out of order" is hard to act on.

The keep-Tab test has to become broader. A plain text box also keeps Tab unless tabChangesFocus is set, so both kinds get checked for that flag. frmOptions sets the flag on its HTML and text boxes, and after that a plain Tab must work there, which Ctrl+Tab would hide. Web views are the awkward case. The page takes Tab through its own links in another process, so the focus stays on the same widget for a while. I wait up to 3000 ms for it to move and press Tab again, at most 10 tries, but only when the widget sits inside a QWebEngineView. Elsewhere a focus that does not move is a real failure.

With radio buttons, Tab should land on the checked one only, and the arrows should reach the other. So the "never reached" check skips unchecked auto-exclusive radios. frmOptions sets StrongFocus on the chosen search type and ClickFocus on the other in showOptions. The test has to pin down the follow-through: after arrowing to the other button, that button is checked and Tab stops there. That only holds if the focus policies follow the checked state after an arrow press. The settings code shows them set in showOptions, and whether they are updated on toggle still needs a look.

Other fixes go with this. frmChat's Incoming display gets ClickFocus, so chat's round is just Outgoing and NameList. The mini browser gets an Escape shortcut with WidgetWithChildrenShortcut context, because the page keeps the keys it receives. The test pins that down by tabbing into the view's focus proxy before pressing Escape. A tabTo helper gets there by pressing Tab, with Ctrl+Tab out of a plain text box that keeps Tab.

The tests drive real openings. The settings dialog is opened with Alt+V then O and each of its four pages is walked, moving between them by tabbing to tbsOptions and pressing Right. The trash comes up after deleting a node, and the other windows come from the list bar and their Add buttons. CheatDB.ini and KOVASettings.ini are seeded so that reviews exist and chat points at a server on this machine that is not there. Each window must open with the focus inside it. Tool windows and dialogs must close on Escape, chat must close on Ctrl+F4, and every queued prompter answer must be used.